A headless export can't be stopped cleanly today. If I interrupt it with Ctrl-C, or a supervisor sends it a termination signal, the process just dies mid-render. The show is never closed, so its worker threads don't wind down and its temporary files are left behind. Early error returns have the same problem. I want an interrupted export to stop between frames, say on stderr which signal stopped it and after how many frames, exit with the usual 128-plus-signal status, and still clean up.

Right now RunExport builds the Show and calls FormCreate. It then runs the frame loop and only at the very end calls window.ActClose, pumping platform.RunUntil in 10 ms steps, up to 1000 times, until Terminated. Any early return after FormCreate skips that. So does the terminated check and any error exit inside the loop. A signal skips it too, since the default action kills the process outright. Moving the close into a small local struct's destructor, built right after the Show, makes every exit path end the show the way a user would. That avoids duplicating the close sequence before each return. It also has to be declared after window and platform so it is destroyed before them. Calling ActClose on a show that has already terminated is probably harmless, but I should check that.

For signals I'll add a StopSignals guard that installs handlers for its lifetime and records the last signal number. The loop polls Received at the top of each frame, so a stop always lands on a frame boundary and never mid-write. It then reports the frame count k and returns 128 + signal. Because the guard is declared after the closer, it is destroyed first, so the cleanup pumping runs with the old handlers back. The handler itself must only set an atomic flag. A test should send SIGINT or SIGTERM to a running export and check the exit status, the message, and that no temporary files remain.